When a table's main file has a name with Chinese (GBK) characters, the matching memo file's path can come out wrong, or the lookup can fail outright. The memo path should keep the name exactly as given and only swap the extension, matching the main extension's case.

Today MemoPathFor runs the GBK path through platform::NativePath to get a narrow std::string, builds a std::filesystem::path from it, and then reads extension().string() to see whether any letter is lowercase. Both steps go through the platform's narrow encoding. That encoding may not be the one NativePath produced, and where a character has no form in it, string() can lose it or throw. So a non-ASCII main name can yield a mangled memo path, or an exception from a case check on a non-ASCII extension. I plan to build the fs::path directly with platform::FsPath and read the extension as u8string, testing char8_t values against 'a'..'z'. Non-ASCII UTF-8 bytes are all 0x80 or above, so they never count as lowercase. replace_extension and GbkPathOf stay as they are.

The same pattern appears elsewhere and should change the same way: MemoPathOf, ExtensionLike, ResolveDatabasePath, OpenFiles, OpenIndexes, and the current_path call. In ResolveDatabasePath I trim the trailing '.' on the GBK view before converting, because '.' is never a GBK trail byte. Tests should check that a Chinese-named "x.edb" maps to "x.edt" and "X.EDB" maps to "X.EDT", with the stem coming back byte-identical in GBK.